The data table in this run-log test has grown rows that do not belong to what it checks: an empty run with no pages, a rejected password, and a login that throws. It should keep only rows that each pin a distinct behaviour, so failures point somewhere useful.

Today the table mixes three kinds of row. "no pages" runs with empty lists and expects just start + end. "wrong password" feeds "fail " + Connected and expects connect followed by "ERROR Login incorrect (530) - Failed to connect to Server; Finished". "throwing login" feeds "throw " + Connected and expects "ERROR fake failure; Finished". The other rows are about directory changes, a local copy that cannot be written, and a control character refused in LOGIN. The three login and empty-run rows test connection setup, not what this table is for. Before I drop them I need to confirm that the same log texts are still checked somewhere, probably wherever login is tested.

I keep "LF in LOGIN" because it fails before any login reply is used. The test should still check the directory-change comparison and the refused-character messages exactly. After trimming, the helpers need a look. `a` is still used, and `start` and `end` still feed the local-copy row. `connect` may now be used only where I can't see it, and if it is unused I should remove it to avoid an unused-variable warning.